A few one-line `if` statements and one one-line inline function in the file helpers and handle wrappers run past the project's line-length convention. They are hard to read and will keep getting flagged by the formatter. Reflow them to fit, with no change in behaviour.

Two places in `CreateEmptyFile` and `ReadWholeFile` put the `INVALID_HANDLE_VALUE` check and the `throwFileError` call on one line. With the message text and the path, that line is long. `closeKernelHandle` in the handle header is also written as a one-line body. The logic is correct. The only problem is line width, which probably exceeds the column limit the formatter enforces. I want to fix the layout without touching the semantics. The condition, the message strings ("Cannot create file", "Cannot open file") and the `GetLastError()` argument all stay exactly the same.

I considered adding braces or shortening the messages. I'm keeping it minimal instead: the throw goes on its own indented line, and the inline function gets a normal multi-line body. That way the history is a pure reformat. Other long lines elsewhere in the project probably need the same pass, and that still needs a look. Nothing here changes behaviour, so no new test is needed. The existing tests for missing files and for creation failures should still pass unchanged.